The GTK web window keeps its own copies of plumbing that the other desktop shell also needs: reference-holding helpers, page-token generation, a window-specific reply interface, and an event queue with its own batching. Its create function still reports failure through a null pointer and a string out-parameter. A handler that throws loses its error text, deeply nested request arguments go straight to the JSON parser, and the script arguments built for event delivery appear to be leaked. The window should use the shared desktop pieces, report results the way the rest of the shell does, and leave event queuing to the shell.

Today the window carries a lot of private machinery. It has a `GPtr` deleter template and a `GChars` wrapper, a `random_token` built on `getrandom` that aborts when no randomness is available, and a `ScriptReply` class implementing a GTK-only `BridgeReply` with `ok` and `fail`. It also has a mutex-guarded event queue that `emit` fills from any thread and `flush_events` drains on the UI thread in slices of `k_max_batch`. The shell then has to wrap `BridgeReply` in a shared pointer just to adapt it to its own handler signature. The HTTP shell does the same jobs its own way, so the two drift apart.

I want the window to be a thin WebKit adapter. The shared desktop headers provide GLib ownership wrappers, `decode_png`, page-token creation and comparison, an answer-once reply builder, and a JSON nesting check, and the window should use them. For replies I split what the old class mixed together. A small `ReplyTarget` holds the WebKit reply and the JSC context, and its destructor posts their release to the main thread, because the last holder can sit on any thread. `script_reply` wraps that target in `AnswerOnce::reply`, which gives a plain `Reply` callable. The rule of answering once, with a generic error when dropped unanswered, lives in that shared helper and no longer in a per-platform atomic flag. `on_invoke` becomes the shared `CommandHandler`, so the shell can pass its handler straight in. That means the empty-handler case moves into `request`, which answers with "comando desconocido".

Since `Reply` is now a copyable callable and is not moved into the handler, the catch blocks change meaning. Before, a throwing handler had already taken ownership, and its unwinding answered with the generic message. Now I can answer with `e.what()` for a `std::exception` and with "la solicitud falló" for anything else. If the handler already answered, answer-once drops the late error. Before parsing `args` I run `nesting_within`, so a deeply nested argument string gets a clear error and never reaches `nlohmann::json::parse`. The token check goes through `token_matches` and no longer uses a plain string inequality, so both shells compare tokens the same way.

Event queuing leaves the window completely. The header comment will say `deliver` takes a ready JSON array of `[event, payload]` pairs and must be called on the UI thread. The shells drop their `emit` overrides and call `close_events` after the main loop, so queuing and batching probably now live in the shared desktop shell, and I still need to check that the slicing limit carries over there. While rewriting `deliver` I noticed that the `GVariant` from `g_variant_dict_end` is floating and WebKit only borrows it. I hold it through `own_variant` so it gets freed.

`create` returns `Result<std::unique_ptr<WebWindow>>`. A failed token, a failed context, or a failed handler registration each become an `Error`. The token is no longer a member initializer, because a failure must be reported and must not abort. The GBytes, the user scripts, and the bridge source symbol (`kGtkBridgeJs` from `bridge_js.h`) move to owned wrappers and project-rooted includes. The GTK shell's caller of `create` and `load_tray_image` must follow.

For tests I would check several things. An unanswered request still reaches the page with one generic error. A handler that throws a `std::exception` reports its message, and one that answers and then throws gives only the first answer. An `args` string nested past the limit gets the nesting error. A wrong token is still refused. Events delivered as one batch arrive separately and in order. Closing the window while replies are in flight should not touch WebKit objects off the UI thread.